The spectrum's scrolling kind sends its whole picture to the screen on every pass, although only the newest line and the rows the step uncovers are new; the rest of the picture has only moved down. I want the screen to slide what it already shows, as the spectrogram's scrolling mode now does, and to be given only what is new. The picture must still match the DIB exactly on every frame, at 8 and 24 bits, including after a paint that starts the picture over. This matters because a scrolling display otherwise costs a full-size send on every refresh.

In PreparePass, the scrolling kind always counts as a whole pass: `kind_ == skScroll` is one of the conditions that force `whole` before FindChangedAreas runs, next to OnDrawBar, OnClearBackground and design mode. That is right for the DIB, because every row moves a step. It probably also means the screen is sent the whole draw rectangle on every refresh, since nothing tells it that most of the new picture is the old one moved. The other meters have already moved to sending only what changed, and the spectrum's non-scrolling kinds have a test showing that their passes of changes leave what a whole redraw shows. The scrolling kind has no such test.

I don't want to squeeze the scroll into the column-by-column change areas. The code notes that the scroll is not known column by column, and bending FindChangedAreas to cover it would tangle two separate ideas. The spectrogram already slides its screen picture when it scrolls without acceleration. The better model is to slide the surface and the presented picture down a step without sending them, then send the uncovered rows and the newest line. How the canvas and the platform screen do the slide still needs a look on their side.

The new test has to pin down both correctness and cost. I'll put a TTestSpectrum in skScroll at 8 and 24 bits, turn off peak display so held peaks don't blur the count, and run 300 frames of ChangingBlock input on the manual clock. After each RefreshPCMData I'll compare the screen with the DIB through DifferenceFromDib at the draw rectangle's offset, and add up the area of LastPresented whenever PresentCount moves. At frame 150 I'll invalidate and call UpdateWindow, because a paint starts the picture over and the slides afterwards must continue from the painted picture rather than from a stale one. The budget is less than a third of 300 whole pictures. That rules out a full send on each pass while leaving room for the paint and the first frames.

The existing test for non-scrolling passes has a flaw I want to fix at the same time. It calls DrawNow with a lambda that runs DrawSpectrum, and DrawSpectrum takes DisplayLock inside. So the test takes the canvas's lock first and the display's lock second, which is the reverse of the program's own passes: DrawRefresh does its preparation first and then goes through DrawNow, and DrawSpectrum takes the display lock before it draws. I'll hold a lock_guard on DisplayLock around that DrawNow so the test takes the locks in the program's order. The lock is probably recursive, since DrawSpectrum takes it again, but that needs checking.

I'll also move the anonymous namespace's closing to the end of the file so the tests sit inside it along with the helpers. This probably keeps test-local names such as TTestSpectrum from clashing with similarly named types in the other screen test files when they are linked together. Each case deletes `form_` at its end, as the neighbouring tests do, so the two depths don't share a form.